The form's fill style should be fixed at design time and not changeable at runtime. Today a runtime setter lets callers switch it between solid and transparent after the form is built. Remove that runtime control so circle filling always follows the form's design setting.

Right now Form copies design_.fillStyle into its own fillStyle_ member in the constructor. A public FillStyle(int) setter calls Load(), rejects anything other than vbFSSolid or vbFSTransparent with a RuntimeError, and then overwrites the copy. Circle checks fillStyle_ to decide whether to pass fillColor_ as the fill. Because the value is meant to come only from the design, the mutable copy and its setter are extra state that can drift away from design_.

I'll delete the setter and the fillStyle_ member from both the header and the source, drop it from the initializer list, and have Circle read design_.fillStyle directly. I'm not keeping a cached copy the way scaleMode_ and autoRedraw_ are kept, because nothing will change it any more. FillColor stays as it is. Any callers of FillStyle probably need updating, and I still have to look for them. A test should check that a design with vbFSSolid fills circles with the fill colour, and that one with vbFSTransparent does not fill them.